Keldoran's exit status cannot be trusted by scripts that drive it. When keldoran.dat is missing, when its header does not name keldoran, or when the results file cannot be opened, the program prints an error and still exits 0, so a batch run counts it as a success. Invalid input values exit with 1, the same code as memory allocation failures, so a caller cannot tell bad input from a resource problem. Every failure should exit non-zero. Bad control-file input should get its own code, and so should a results file that cannot be opened or written in full.

Today the driver functions return an optional int: empty means carry on, and a value means stop with that exit status. runKeldoran hands the value to value_or(0). Three real failures return 0 and so look like success. These are runAll when keldoran.dat cannot be opened under either spelling, readControlHead when the header lacks "keldoran", and processHeads when the results file cannot be opened. The validation checks in checkAscending, checkTargetPlace, readTransientTargets, the grid-size checks in readControlHead and checkGradientTargets all return 1. The allocation failures and the missing head-save, drawdown-save and budget files also return 1.

My plan is to keep the existing mechanism and change only the numbers. Anything that means "keldoran.dat is absent, unrecognised or says something impossible" becomes 2. That covers the missing control file, the bad header, non-finite or non-ascending coordinates, too few rows, columns or layers, targets in layers outside the grid, a bad head-difference layer, observation counts over the declared total, a gradient naming a nonexistent head target and a budget cell outside the grid. Output trouble becomes 5. The memory allocation errors and the missing save or budget files keep 1, because they are not faults in the control file's contents. I could have added an error enum or moved the codes into a shared table. But the optional<int> convention already threads a status cleanly from every checker to main, so new values are the smallest change that keeps callers intact.

One output failure is not caught at all today. runKeldoran closes the results handle and ignores whether the close succeeded, so a full disk or a failed final flush goes unnoticed and the run exits 0 with a truncated file. I will have the handle's close report success and treat a failure as "Unable to write" the results file, with exit status 5. Two edge cases matter here. If the results file was never opened, because the run stopped earlier, there is nothing to close, and that must count as written rather than failed. If some earlier stop already set a status, I keep that status and skip the extra message, so the first and most specific error is the one the user sees. Results already written are still kept whatever ended the run. Only the exit status and one message change.

The budget-cell check and the head-target range checks share checkTargetPlace, or live near it, so I need to change every return 1 in those helpers together. I should also grep for any other validation path still returning 1, or still returning 0 after an error message. Whether checkTargetPlace's callers pass its status through unchanged probably holds, but I still need to confirm it.

The failure tests in the KeldoranFailures suite state an expected exit code for each case, so they have to follow. The missing control file, the upper-case-only program name and the unopenable output path (a directory standing in for keldoran.out) move from 0 to the new codes. Every validation case among the input-outside-limits tests and the failing transient observation-count cases move from 1 to 2. The memory cases and the missing save-file cases stay at 1, which pins down the boundary between the two categories.

The tests should also keep checking the partial results alongside the codes, for example kHeadLines remaining when the gradient check fails, so a wrong code cannot hide lost output. A forced close failure is hard to reproduce portably, so the new write check may only get coverage through review unless the handle can be made to fail in a test.